The alternating comparison of our publish path against the floor, which yields the floor_ratio counter, has its own copy of the pairing loop: running chunks in turn, swapping which goes first each pair, and summing totals. The post benchmarks do the same thing separately. Both should share one definition of how an alternated ratio is measured, so they stay consistent and the reason for alternating (host drift over minutes) is written down once.

PairWithFloor times chunks of kPerChunk publishes on the thread CPU clock with a local `chunk` lambda. It runs kPairs pairs. Even pairs run ours first, odd pairs run the floor first. It sums both totals and divides ours by the floor's. PairPostsWithPeer in the shared bench header has its own version of that loop, with warm-up and error handling mixed in. I am adding a bench::AlternatedRatio template to the header. It takes the pair count and two callables that each return an optional CPU time, follows the same first-in-every-other-pair order, and returns nullopt when a turn fails. The post code can report its errors through that nullopt.

Here I make `chunk` return std::optional<std::int64_t>, pass two lambdas wrapping `chunk(ours)` and `chunk(floor)`, and read the result with `.value()`. A chunk only reads the clock and publishes, so it never returns nullopt and `.value()` cannot throw. I leave a short comment saying so. The other choice was to give AlternatedRatio a plain-int overload for callers that cannot fail. I don't do that, because one signature keeps the helper small and the cost to this caller is small. I add `<optional>` to the includes. The comment above PairWithFloor now points to the helper and keeps only what is specific to this row.

The behaviour should not change. It is the same number of pairs, the same order, and the same ours-over-floor division. A check should confirm that floor_ratio is about what it was before. A small unit check of AlternatedRatio should also cover two things: the ratio it returns for fixed turn times, and that it returns nullopt when either side fails.